The follow-log benchmark still reads the kept line count from the old shared-data tables that the bench window hands out. The log and site configuration now live apart from those tables, so the benchmark has to get its line count from the window's loaded log. Otherwise it checks the load and reports kept lines from the wrong place.

Today BM_FollowLogAppendOneLine keeps a pointer to the TallixData that the bench owns. It reads data->LineCount twice: once to skip with an error when nothing was loaded, and once for the kept_lines counter after the loop. The engine is being split so that the kept lines belong to a LoadedLog and the sites to a SiteConfig. LogFollow now works on the LoadedLog and can drop an unterminated tail when it starts. So the count the benchmark should trust is the one on the log the window actually follows. I ask window.Log().LineCount() at both points. I don't keep a cached pointer or a copied number, because following changes the log while the benchmark runs.

The bench probably still exposes a data member. Whether BenchWindow and frmMain's Log() accessor fit this use still needs a look before I remove the local variable. If the log fails to load, the skip check still catches it. The counter should show the lines kept after the appends, read once the loop has finished.